The time-to-first-frame measurement for a newly set movie only starts partway through loading. It leaves out reading and preparing the file, and probably the wait for the page. The measured figure should cover the whole load, from the moment a movie is set until its first frame is reported, so benchmarks reflect what a viewer actually waits.

Today `SetMovie` bumps `loadSerial_` and reads the file through `WithFrameReports(ReadWholeFile(file), ...)`. It checks for `ruffle.js`, and only later resets `firstFrameMs_` to -1 and starts `loadClock_`. Everything before that point never counts toward `MillisecondsToFirstFrame()`, including whatever waiting for the page probably happens there. I want to reset `firstFrameMs_` and start `loadClock_` right after taking the new serial, before the file is read, rather than trying to add the earlier work back as a separate figure. This also changes an early return, such as when `ruffle.js` is missing: the value then reads -1 instead of the previous movie's stale figure, which fits "-1 until then".

The header comment on `MillisecondsToFirstFrame` needs to say that the time runs from the start of the call and includes waiting for the page. The later-movie benchmark should let the previous movie play for a while before each switch, as in a real show. That way the measured switch includes any cost left by the earlier movie rather than a quiet page.